On Windows, UTF-8 file names are turned into wide names in three separate places: the PNG file loader, the host's file-open helper and the plugin module loader. Each does it a little differently. The PNG loader cannot handle long names, and the host helper gives up without trying the name any other way. Opening a file by a UTF-8 name should behave the same everywhere.

Today LoadPngFromFile opens files through its own OpenForReading. That function converts into a fixed buffer of kWideNameCapacity (2048) wide characters. When the name does not fit, MultiByteToWideChar returns 0, so the wide open is skipped and the name goes to plain fopen as a code-page name, which probably fails for non-ASCII paths. The host's OpenFileUtf8 sizes its buffer to the name and also widens the mode. If the name converts, though, it returns whatever _wfopen gives and never tries fopen. LoadUtf8 in the plugin module does a third sized conversion and then falls back to LoadLibraryA. I'll move the widening and the open into one low-level base header, since the raster code probably should not pull in the host's file utilities. The host header keeps a std::string overload of OpenFileUtf8 that just forwards to the shared one, so its callers don't change. LoadUtf8 keeps its own LoadLibraryW-then-LoadLibraryA logic but converts the name through the shared widening helper.

The shared open should follow the policy the comments describe: try the wide name, and fall back to a code-page name when the name is not valid UTF-8 or does not open that way. Other platforms keep plain fopen. The PNG loader drops its windows.h include and its helper, and the host source drops its definition. The new source file has to be added to the build. Tests should cover a non-ASCII name, a name longer than 2048 characters, invalid UTF-8 reaching the fallback, the std::string overload, and a null path to LoadPngFromFile still returning nullptr.